A scan of a very large tree uses too much memory per file, because each found file carries its own full path. Files are to take less room, for example by sharing what files in the same folder have in common. Every path a scan reports must still come back exactly as it was walked, including odd names, long multibyte names and very deep folders.

Today each FileItem holds its whole path in one QString. In a large scan most of that text is the same folder repeated for every file in it. I plan to keep each item as its folder, shared with the other files there, plus its own name stored compactly. Short names fit inside the item and longer ones get a separate allocation. name() then builds the path on each call, so frequent readers such as the group's file name and location sorting should use the parts instead. The risk is quiet corruption: a split at the wrong separator, a name cut at the inline limit, or an encoding slip in bytes outside ASCII would hand back a path that no longer matches the file on disk.

The walk tests should pin this down from the scan's side, not only on the item. I want a case that writes three files under "loc". One has a newline in its name. One has a UTF-8 name ("café…") longer than sixteen bytes, so it takes the longer-name route. One sits two hundred folders down, where the folder is far longer than any file name. The case then expects exactly those three paths back, probably listed in sorted order, with no log lines expected. A small helper that builds the deep folder keeps the setup and the expectation in step.